The server stress test's comments run long. The header spends six lines restating what the rounds do, and it says the inspector is "destroyed" while the test name speaks of a stop. I want short comments that still give a reader the gist, with no change to what the test checks.

The header describes the test in detail: clients keep requesting while an engine thread sets values, and the inspector is destroyed midway. Even rounds ask for one call's configuration, statistics and journal, which may vanish under the client. Odd rounds walk every call through /metrics and /api/v1/calls. The comment also says the test is bounded in time and runs under ThreadSanitizer. The specifics of each round are already plain from kOneCall, kEveryCall and bCallsComeAndGo. So I'm cutting the header to three lines. They keep what isn't obvious from the code: the race against the engine thread, the stop, the even/odd split, the time bound and TSan. I'm saying "stopped" rather than "destroyed", to match RequestsRacingCallsThatComeAndGoAndTheStop.

At the status check, the comment currently explains 0, 503 and 404. I'm keeping the notes for 0 (closed by the stop) and 404 (a call that just went). I'm dropping the 503 note about "over the cap or stopping". Whether that wording still fits the server's current behaviour probably deserves a separate look. The condition itself stays the same and still counts 503 as answered. Since only comments change, the test behaves exactly as before and needs no new assertions.